Netscry only ever shows a snapshot of the current connections. Nothing records connections as they come and go, so a short-lived connection is missed unless it happens to be on screen at a refresh. Users want connections watched and logged over time, with a log window they can open from the main window.

Today RunProgram allocates a SystemSnapshotSource, which it deliberately never frees because a read can still be running on its worker thread after the window is gone. Each refresh runs on a thread of its own. Logging needs something that keeps reading the tables between refreshes, so I am creating a ConnWatcher (given SystemMessageText for error text) and reading the snapshot through it with WatcherSnapshotSource. That way the list refresh and the log share one read on the watcher's thread instead of two threads reading the same tables. Both objects stay leaked for the same reason as before. I pass the watcher through MainWindowDeps, and I need close_connection_win32.h for the declarations.

The form keeps working with a null watcher and falls back to per-refresh threads. The form configures the watcher from the settings file before the first fill. It starts the watcher after that fill and drops it if Start fails. A test should pin down that a failed Start still leaves refreshes working.